Some GSM applets put blanks or a line end after each "+" in the module information reply. When that happens, the applet version lookup fails, because keys count only right after a "+". The lookup should accept that spacing. The simulated module should be able to produce such replies so tests can cover them.

Today SimGsmModule::ModuleInfoText always joins the items with a bare "+": swProductName, hwVersion, swVersion, Version, Free Memory and Total Memory, plus the oversize Features filler when that fault is injected. The key lookup in LookupValue is being relaxed to skip blanks, tabs, CR and LF between the terminator and a key. The simulator, though, can only produce the tight form, so no reply with those gaps can reach that code through QueryModuleInfo. I am adding an infoItemGap string to GsmModuleConfig. It defaults to empty, which keeps current replies byte-identical. ModuleInfoText then appends "+" plus that gap after every item, the Features filler included, so the spacing is uniform.

I keep the gap as free text rather than a small enum of shapes. That lets a test feed " " or "\r\n" directly, and other shapes later, without touching the simulator. Because hwVersion still comes before Version, a gap test also checks that "Version:" is not picked up inside "hwVersion:". The tests should pin a TC65 reply with "\r\n" gaps and an RX-2 reply with " " gaps, each still giving the right module type. Alongside those, the LookupValue table needs cases for a blank and for a line end after the terminator.